The sound relay program stops reaching the sound server for good once it loses it. If no server answers at start, or the server ends while the relay plays, the relay plays the game's sound to nothing, and it keeps doing so after a server starts (again). It should keep taking the ring at the sound's pace while no server answers, and play to the server as soon as one answers. It should also take the ring quickly after it starts, because the game's mixing waits for that first take.

Today the program's main does SDL and ALSA work itself. It sets SDL's app-name hint to "game", silences ALSA's error handler with quietAlsa, opens the relay, and then wakes every kLookMillis (500 ms) through sigtimedwait to call keepPlaying() until an ending signal arrives, with SDL_Quit at the end. That fixed half-second rhythm belongs to main, and nothing in main lets the relay look for a returning server at a pace of its own. Whether to reopen, and how often, is the relay's decision, not the program's.

I move the SDL and ALSA setup out of main, probably into SoundRelay's open and close, so that main includes neither header. Main keeps blocking the ending signals and still sets DBUS_SESSION_BUS_ADDRESS to "none:" before the relay starts. The loop now asks relay.millisUntilLook() on each pass, turns that value into a timespec of seconds and nanoseconds, breaks when sigtimedwait returns a signal, and otherwise calls keepPlaying(). A fixed interval in main would be simpler, but it could not wait less while the relay plays to nothing and must keep the ring's pace, or more while a healthy output needs no attention. If the relay returns 0, sigtimedwait only polls, and that is fine. The failure message changes to say that the sound cannot be played even to nothing.

Tests should pin down both cases. With no server at the start, the relay must take the ring and then play to a server once one starts. With a server that ends while the relay plays, the relay must play to nothing and then return when the server starts again. A benchmark should time the first take after the program starts, with and without a server, and the return to a restarted server.